Saving a skin rewrites the whole skin.xml from the in-memory document, so a one-value edit can show up as a file-wide diff and disturb untouched markup. A save should change only the bytes of what was actually edited. Undoing edits and then saving should give back the bytes the file had, and the save's output should be inspectable without writing to disk. The editor also keeps a second full copy of the document only so the window caption can show the opened file's name; that copy should go.

Today SkinDocument holds two Held structs, working_ and opened_, each with a pugi document, an XmlFileStyle, a file name and a loaded flag. SaveWorking writes the working document to the file atomically, then reads that file back into opened_. The only thing opened_ is still used for is OpenedFileName, for the caption. Serializing the whole tree is what loses the original bytes: whatever pugixml and the style record do not capture is rewritten on every save.

To write only what changed, the document needs the text it was read from and a way to map edits onto that text. I'll replace both Held structs with one doc_, a SourceLayout source_ (which also owns the style, so WorkingStyle comes from source_.style()), the two file names as plain strings, and loaded_. SavedBytes gives the bytes a save would write, so tests and callers can check them without touching disk. SaveWorking then writes those bytes and only updates openedFileName_. There is no second parse. Load keeps its all-or-nothing contract and keeps a working document that already holds the file. But when the opened file was a different one, the file still has to be read to check it, so that contract needs restating.

For the source layout to stay in step, every edit has to reach it. Right now change notification goes through free functions, WatchDocument and the NoteInserted/NoteRemoving calls, keyed on a bare pugi document. I'd rather the SkinDocument own the observer, because it owns the layout too. Edit helpers only hold a pugi::xml_node, so SkinDocument::Holding finds the owning document from the node's root. It does this through a registry of live documents that the constructor and destructor maintain, and it matches only loaded ones. Report forwards a DocumentChange to the observer. Because of the registry, copying has to be deleted. Move assignment has to carry the observer along and clear loaded_ on the source, so a moved-from document never answers Holding.

Other code has to follow. ChangeJournal::Watch now takes a SkinDocument and sets a lambda observer. Undo and redo must replay through the same edit functions so that the layout is updated. The journal then has to ignore changes while it is replaying, or it would record its own undo. ChangeSet takes a single Add(DocumentChange) in place of the three per-kind adders. Element creation moves out of this file into the shared edit code.

Tests should pin down a few behaviours. Load then save with no edit must give SavedBytes identical to the file. A single value edit must change only that value's bytes. Editing, undoing and saving must give back the original bytes. Holding must return null for a node of an unloaded or moved-from document. A failed load or save must leave the file names and content untouched.